The header callback that runs for every response header line does more work than it needs to. It copies each line into a new byte array. It parses the status line's response code again at the end of the headers, converting it to a string first, and the caller parses it a third time after the transfer. It also tests each line against every known header name even after one has matched. Header handling should be cheaper, with the status line parsed once per answer. Every result must stay exactly the same: codes, location, retry-after, content type and announced length.

Right now onHeader wraps each incoming chunk in a QByteArray, which copies it, even though most lines are headers we ignore. When it sees an "HTTP/" line it trims it, stores it in t->statusLine and calls HttpGet::responseCodeOf on a QString made from it. At the blank line ending the headers it converts t->statusLine to a QString and parses it again. After the transfer, get() computes result.responseCode with responseCodeOf(result.statusLine), a third parse. The four header-name checks are separate ifs, so a "location:" line is still compared with "retry-after:", "content-type:", "content-length:" and "HTTP/".

The cause is that responseCodeOf only accepts a QString and nothing keeps its result. I'll give it a QByteArrayView overload that does the same thing: split on the first space, stop at the next space, cut at any ".", then toInt. I'll keep the QString overload as a thin wrapper through toLatin1 so other callers still work. Transfer gets an int code defaulting to -1. The status-line branch sets it once, and both the end-of-headers check and get() read t->code. If no status line ever arrives, code stays -1, which is what parsing an empty status line gave before because there is no space in it. I still need to check whether a Transfer is ever reused across attempts without a new status line arriving. Any new "HTTP/" line overwrites code, the same way it overwrites statusLine.

Within the callback I'll use a QByteArrayView instead of a copy. Copies happen only when a value is actually stored: location, retryAfter, contentType and statusLine become toByteArray() of the trimmed slice. The view's chop works on the view without touching curl's buffer. A small helper, hasName, keeps the existing rule: the line must be strictly longer than the name, and the case-insensitive qstrnicmp runs over the name's length. The checks become an else-if chain. The names are distinct prefixes and none of them starts with "HTTP/", so no line could match two branches, and the outcome cannot change. content-length still parses through toLongLong on the trimmed slice, and the reserve logic stays the same.

I considered caching a QString of the status line instead, but that still allocates on every answer. The byte-level parse is enough, since status lines are Latin-1 in practice.

Tests should pin down responseCodeOf on byte views: "HTTP/1.1 200 OK" gives 200, "HTTP/2 404" with no reason phrase gives 404, a line without a space gives -1, and a code followed by a "." is cut there. The QString overload must agree on the same inputs. For the callback, a redirect followed by a 200 should report the final code, reset location, and still honour case-insensitive header names and the headersOnly handling.